Filling a KeyedSet from sorted collections is slow whenever the set already holds some of the keys or the new keys fall between existing ones. Only a key above every existing key skips the search. Ascending runs like these should insert, and skip duplicates, without a full search each time. Draining the set in key order should also avoid a search per removal. Results must match a sorted set through removals and copies.

Right now `insert` skips the tree search only when the set is empty or the key is greater than the current last element. Every other insert calls `s_.insert(k)`. That includes a run that interleaves with existing keys and a run that repeats keys already present. `erase` always does a keyed erase. I'll remember the iterator from the previous insert. If the new key is above it and below its successor, I place it with `emplace_hint`. If it equals the successor, I report it as already present. Otherwise I fall back to a search and remember that result. I keep this over the end-only hint because that hint is what fails for overlapping runs. For erase, I compare against `begin()` first so that draining in order avoids the search.

The saved iterator is unsafe after any erase. I tie its validity to `removals_`, which erase already bumps. A copy would carry an iterator into the other object's tree. So the copy constructor leaves the position unset, copy and move assignment bump `removals_`, and a moved-from set is invalidated. The test should mix runs of five, erases and copy-then-assign, compare each insert and erase result against `std::set`, and compare the contents at the end.